`strtool extract` can damage files or write the wrong output. With `--all`, two recorded names that differ only in letter case, or that need another name's file as their folder, clobber each other or half-fail partway through. The output can also be the stream file itself or the names list. A names file of any size is slurped into memory, and a large sub-file shows no sign of progress. Extract should refuse such conflicts before writing anything, never overwrite its inputs, bound the names list, and show progress while reading, sharing the engine handling the other commands use.

Today the extract command carries its own copy of everything. It turns the stream path into an engine path with `tool_dos_path`, starts the streamer, opens the file and turns dev mode off. `read_subfile` opens a sub-file and asks for all of it in one `read`, then one `wait`. Output goes through `file_open` with `FILE_WRITE`. The names list, when given with `--names`, is read byte by byte with `fgetc` and no upper bound. In `extract_all` each name is checked against DIR and then read and written straight away, so the whole run is a stream of writes with no view of the set as a whole.

That loop is where the real problems sit. The engine finds sub-files by a hash that ignores the case of "a".."z". A stream can therefore record names like "Music/A.bin" and "music/a.bin", and on a case-insensitive host both land on one file and the second silently replaces the first. One name can also be the folder of another, as with "x" and "x/y". Then `create_directories` quietly fails, the write fails, and the run stops halfway with some files already out. Nothing stops a target from resolving to the stream file being read or to the names list. The single-name form has the same gap: `extract FILE NAME FILE` would overwrite its own input.

I want the check to happen up front, so that a conflicting set extracts nothing rather than a partial mess. So I split `extract_all` in two. The first pass collects (name, target) pairs for every name that passes the existing DIR check. `targets_are_distinct` then keys each target by its generic path string, folded to lower case for A–Z only to match the engine's hash, and refuses duplicates. It asks `tool_output_is_not_input` whether a target is the stream file or the names list. It also walks each key's '/' prefixes and refuses when one of them is itself a target. Only then does the second pass read and write. I could instead check each target as I go, but that leaves exactly the partial extraction I am trying to avoid. Whether a backslash in a name is already handled by the DIR check probably still needs a look, since `generic_string` only folds it on some hosts.

The engine start and stop, sub-file reading, input reading and output writing move to the shared `tool_*` helpers, which play and the others now use too. `tool_engine_start` validates the path and turns dev mode off. `tool_read_subfile` reads in pieces and drives the progress line. The names list goes through `tool_read_input` with a 16 MiB cap, since a names list is text, one name a line. Output goes through `tool_write_output`. Because a progress line may be on screen, I call `progress_end` before printing each "name\tN bytes" line and before the stderr note for a sub-file that could not be read. For the single-name form I check out against the stream path before the engine even starts. `extract_all` now needs the stream path to make its comparison.

Edge cases: a damaged chunk still refuses that sub-file and moves on, as before, and the refused note still makes the run fail at the end. The names sub-file itself is still skipped when names come from the stream. A failed write still aborts the whole run at once.

Tests should pin down several cases. Two names that differ only in case are refused with nothing written. "x" with "x/y" is refused. A target equal to the stream file or to the `--names` file is refused. `extract FILE NAME FILE` is refused and leaves FILE intact. An over-limit names file is rejected. A clean `--all` run still prints one line per name with its byte count.